The state of the instrument link lives in separate namespace globals such as DualComm::Connected, DevCommands::Lang, DevCommands::HardCfg and DevScript::DevVar. Tests and forms reach into them from everywhere. The link state and the instrument tables should each sit in one owned place, so their lifetime and reset are clear. Code and tests should behave exactly as they do today.

Today the language test sets DualComm::Connected and DevCommands::Lang directly as bare globals. Production code does the same: LabModeRefusal, TerminalRefusal and ManualLanguage in MainCommands, and frmConfigDev::loadFromInstrument, which also reads DevScript::DevVar, DevLangs and LiveVars2. Connection flags, transport, language, boot-loader flags, enables and hardware config are spread across namespaces with no single owner. A scattered group like that is hard to reset between tests.

I am moving these fields onto a LinkState singleton reached through LinkState::Get(), and the instrument tables onto DevTables::Get(). Every reader and writer goes through the accessor. I keep the field names so each call site is a mechanical rewrite and behaviour stays the same. Constants such as DevCommands::EnableLabMode stay where they are. The test keeps its three cases: the instrument's language is loaded when the 0x8000 option is set; nothing is read when the instrument already speaks the current language; and without the option the configured language applies. Test fixtures probably need to reset the singletons the same way they reset the old globals. That still needs a look.